The rules for reading a zip archive's entry names are split across two places. Deciding whether a name points outside the archive, whether an entry holds data, and whether a file is a zip archive at all should live with the code that lists an archive's entries. That way, listing an archive and opening one from it cannot drift apart.

Today zip_entry_path owns escapes, is_data_entry and is_archive, while zip_directory, which actually walks an archive and builds its list of entries, has to call back into zip_entry_path for all three. byte_source::open_archive also calls zip_entry_path::escapes and zip_entry_path::is_data_entry when it refuses an archive and when it picks the first data entry. These predicates describe archive contents rather than the "archive/entry" path format, so I am moving them to zip_directory as static members. Their bodies stay the same: a leading slash, a backslash, a drive colon at index 1, or a ".." part still count as escaping, and only ".csv" and ".txt" in any case count as data. escape_refusal and split stay in zip_entry_path because they deal with paths and messages.

In open_archive, both loops switch to zip_directory, so the refusal check and the choice of entry keep exactly the rules the listing uses. zip_directory gains QFileInfo and needs cstring for memcmp, so its includes have to be checked. zip_entry_path drops its QFile and cstring includes. I still need to search for any other callers of the old names, probably tests among them. Tests should confirm that an archive holding a ".." entry is still refused with escape_refusal's message, and that the first data entry is still chosen when no entry is given.